When the node is killed while running with -CATALOGCASH, or killed between the steps of a deletion, catalog.dat can lose a deletion of an own file that the user asked for. After a restart the record comes back live and the file stays in SEND. That deletion should be carried out again at the next load. A file that merely left SEND must still be registered again, not deleted.

Today the ownDeletions.lst marks are loaded after catalog.dat, but a mark only counts for an own record that is already deleted. The comment promises that every change of an own record to deleted sets or clears the name first. It says nothing about records made live again, and nothing about what a live record whose name is marked means. So when catalog.dat loses a deletion, the mark that survived is simply ignored. I want to tighten the rule so that every change other than an asked deletion clears the mark. That covers a file deleted because it left SEND, and a record registered or updated again, so addRecs and updateRecs clear it first. Under that rule, a live own record with its name marked can only be a lost deletion.

A new redoLostDeletions, run in the constructor right after loadDeleteMarks, finds those records and calls deleteRecs on them. In checkLimit, an own live record that stays valid but is swept for another reason must now clear its mark, and an expired one sets it. markDeletions probably needs the mutex, since it is called from more places now. The test should delete back.txt as gone and asked.txt as asked, restore the old live record of asked.txt in catalog.dat, and restart. Then back.txt must be registered again, and asked.txt must be gone from SEND and from the catalog.